When an RTF document whose paragraphs carry both list control words and a \pn is saved again, some readers let the later \pn take over, and the paragraph loses its list. Re-saved files should keep each paragraph in its list.

Right now labelsBeforeText resolves the paragraph's label through labelFromList and, when m_numberingPending is set, numberingLabel. It does nothing about what gets written back out. The comment I intend to add states the ordering: a save writes the paragraph's \ls/\ilvl before its \pn, while AbiWord writes them after it. For a reader where the later word wins, the \pn then overrides the list, so the round trip changes the paragraph. The simplest fix is to say the list words once more after the \pn. I would append "\ls<list> \ilvl<level> " to m_kept, using what paragraphList() returns. Reordering the whole writer would be more intrusive.

I only do this when m_numberingInParagraph is set, so paragraphs with no \pn are untouched. I skip it when state().kept is already set, which probably means the group is being kept verbatim anyway. I also require list > 0 and m_listTable.hasList(list), so an unknown list id is never written. A test should round-trip a paragraph with \ls before \pn and check that \ls/\ilvl follows the \pn in the output. It should also check that a paragraph with a dangling list id gets no extra words.